Host-side adapters for guest helper functions can only return one value: a 32-bit or 64-bit result. The AEABI 64-bit division helpers return quotient and remainder together, in r0:r1 and r2:r3. I need an adapter return type that writes both values, so those helpers can be implemented on the host.

Right now `writeResult` handles a 32-bit result (including floats, which it bit-casts), `double` through `setGuestResult64`, and other wide integer types through the `isWide` branch. Nothing writes past r1, so a host function has no way to hand back a second 64-bit value in r2:r3. I'll add a small two-field struct of two u64s as a return type. Its own `if constexpr` branch has to come before the `isWide` check, so the struct never falls into the generic wide or narrow conversion. The first value goes through `setGuestResult64`, so it lands in r0:r1 exactly as other 64-bit results do. The second value I write myself with `setCpuReg` for registers 2 and 3, low word first, which matches the little-endian register-pair convention the AEABI uses. That needs `host/cpu.h`.

A named struct is better than `std::pair`, which might trip other type traits in the adapter. It also makes clear that the type is a register contract. A test should call an adapted function that returns values with distinct high and low halves, then check all four registers, so a swapped word order shows up. The divmod helpers themselves still have to be written and registered elsewhere.